When the GUI thread stalls during a fault, the screenshot comes from a helper process. The report dialog that follows then has to wait for another helper process to start from scratch. That delay pushes the time from a fault to the dialog on screen well past what users tolerate. We want that report dialog to appear promptly after the screenshot, but only when a dialog is actually going to be shown.

Today, in TQtOstrelScreen::Capture, when the GUI thread never starts the capture (status NotStarted) and m_useHelper is set, I build a Screenshot request and hand it to ShowDialogInHelper. Once the screenshot is done, the report is built, and only then does the report dialog go out through a helper of its own. Starting that process is part of the latency between the fault and the dialog on screen. Since I already know at capture time that a helper is needed, I can start the dialog helper right there with PrepareDialogHelper(m_helperProgram). It then starts in parallel while the screenshot is taken and the report is assembled, and ShowDialogInHelper picks it up later.

Starting one unconditionally would waste a process, so I gate it on a small predicate. The current options must exist, DialogFlags must have bit 0x01 set, and the program must be neither a console program (IsConsoleProgram) nor a web application (IsWebApplication). That requires including ODesktop.h, OOptions.h and OWebApplication.h. If the dialog never comes, the prepared helper ends by itself after its wait runs out. I also update the comment to say the helper's screenshot now frames the focused control and shows the cursor. A test should check that a prepared helper is launched only when the dialog flag is on, and none for console or web programs. It should also confirm the fault-to-dialog time under Xvfb drops.